The catalogue benchmark only measures building the tree against reading its tables and workbook once. It says nothing about the search box, which is where a large catalogue is felt most: every keystroke finds matches and rebuilds the results tree before the view shows them. At the largest size I want a row that reports, per keystroke, how long finding the matches and building their tree takes, compared with a plain scan of every atlas code and title for the typed text. It should also report how long the index takes to build and how many atlases the last query found.

Today the benchmark loops over catalogue sizes and, for each one, prints the time to read the floor inputs, the time to build the tree, and their ratio. Search never runs. The per-keystroke path is `AtlasSearchIndex::find` followed by `buildSearchResults`, and it is changing so that the results adapter mirrors the tree's items and no longer copies every column of every match and its categories. I want a number that shows whether that work is worth it, and that will catch a regression later. So I'm adding a search row that runs once, at the 50000-atlas size, through a helper called from the size loop.

The helper has to set up what the application sets up: a `CatalogueStore`, an `AtlasLocation`, and two `TreeAdapter`s with the catalogue columns, one for the tree and one for the results. It opens the catalogue and workbook with the same power callback and key the build timing uses, then builds the tree. I time `index.build(tree)` separately, because it happens once and not on every keystroke.

The floor needs care. The fair lower bound is a single pass over every atlas's code and title looking for the typed text. I gather those pairs beforehand from the tree's leaf items that have a non-empty `bookcode`, and read `bookname` as the title, so the floor does no tree access inside its timing. The substring test uses `std::string::find` on both fields. An optimiser could drop a loop whose result goes unused, so I sum the hits and print only under a condition that never holds (hits equal to `size_t(-1)`). That keeps the pass alive without cluttering the output.

Keystrokes have to look like real typing. For the ASCII code "5G100005" I use every prefix, one byte at a time. For the Chinese title, splitting by bytes would produce broken UTF-8, and an input method commits whole words anyway. So for a query whose first byte has the high bit set, I list the prefixes by hand, starting from "图集" and growing to the full "图集标题14999". Each prefix is timed as find plus build into `results`. The floor runs on the same prefix right after, so the two sets of timings line up one to one.

For reporting I use medians, since a single keystroke can be skewed by allocation or a cold cache. The max keystroke is printed too, because the slowest keystroke is what a user notices. `median` takes its vector by value, sorts it and returns the element at index size/2, which is the upper middle for an even count. The vectors are never empty here. The row gives the atlas count, index build time, keystroke median and max, the floor median, their ratio, and the match count of the last query as a sanity check that the search really found something. I need `<vector>` for this. I still need to check that `<algorithm>`, for `std::sort` and `std::max_element`, is already included.

Beyond running the benchmark itself, the checks that matter are in the search code. Results built from mirrored items must return, through `itemTextUtf8` and `itemText`, the same texts for every column that the old copying did. The categories of the matches must appear only once each. After a refresh of atlas texts, the shown results must reflect the tree's new texts.